Stream errors raised while saving or loading tree values tell us almost nothing today. A failed write or read only says "Stream-Schreibfehler" or "Stream-Lesefehler" and drops the system's error, such as a full disk. After a short write, the writer also tries the same refused bytes again when it is destroyed. A tree file that arrives through a pipe or FIFO cannot be told apart from an empty one without a size check that only works for regular files. Errors should carry the system cause. A refused write should be reported exactly once. Empty input from any kind of stream should be recognisable.

Right now `TWriter::handOver` writes the pending `m_count` bytes and throws `EWriteError(kWriteError)` when fewer are written. It only clears `m_count` after a successful write. So when the exception leaves, the bytes are still counted, and the destructor probably tries to hand them over again. That is a second write to a stream that has already refused them, and it can hide or repeat the error. I will take the count out before writing, so the bytes are gone either way and a short write is reported once. `TReader::refill` has the same thin error: it throws `EReadError(kReadError)` on zero bytes and ignores `m_stream.lastError()`.

I will add two small helpers that build the prescribed messages with the stream's `lastError()` as the cause. Those messages are probably the ones the tests expect, "Stream-Schreibfehler" and "Stream-Lesefehler". This assumes the error classes take a system error as a second argument, and that needs a check in the errors header.

The load path in the tree code is dropping its fstat/S_ISREG size check, so it needs `TReader::atEnd()`. When bytes are still buffered, it says false. Otherwise it reads one buffer. If the read returns zero with a nonzero `lastError`, it throws the read error. With zero bytes and no error, it reports the end. The delivered bytes stay in the buffer, so the records after them read normally. The test should check that a short write throws with `systemError() == ENOSPC` and that the stream sees exactly one write call, even across the writer's destruction.